The effect bank keeps far more memory than it needs. The twenty-second ambient music loop is rendered whole at start-up and held as floats, about 3.5 MB, and the built-in recordings are widened to floats when loaded, though their data is 16-bit. I want the music made as it plays, looping without end, and the recordings kept as recorded. Nothing audible may change: every sample played must equal, to the bit, what the current whole-loop render and the current float decode (times the sound's gain) produce.

Right now ambient_music sums every note into one vector of MUSIC_SAMPLES floats, and that vector sits in memory for as long as the program runs. Each recording goes through decode_recording, which returns floats (each s16 sample over 32768), and the bank stores those floats. The bank's Samples is a shared pointer to a const std::vector<float>, so every sound is full f32 whether it started as a recording or not.

For the music I want a streaming source that plays the loop forever: it reports one channel at 44,100 Hz, and read fills whatever block it is given. To make that possible I split the generator. music_notes returns the note list in the order ambient_music sums it. note_sample gives sample j of a note before its tail fade, and tail_factor gives the fade's factor for each of the last samples. render_note and fade_tail call these, so the whole-loop render and the streaming source share one formula. Rebuilding the arithmetic separately inside the source is the obvious alternative, but float rounding would drift from the original. The source keeps one entry per note that sounds in the loop with its start, its end cut at the loop's end, and its own length, which is where its tail is measured from, plus a list of the notes sounding at the current position.

Bit-equality is the hard requirement, so summation order matters. Each output sample has to add the notes in music_notes order, starting from zero, exactly as ambient_music's accumulation does. A note whose start is at or past MUSIC_SAMPLES, or whose length is zero, contributes nothing there because add_into drops what falls past the loop. The source has to skip those notes too and clip the rest at the loop's end. The tail fade applies to the note's own last samples, not the clipped ones, so the source has to keep the full length alongside the cut end.

For recordings I replace decode_recording with read_recording, which returns the s16 values and keeps the fatal error when the byte count does not fit the table entry. Samples becomes a shared SampleData that holds either f32 or s16, with size() and indexing that turns s16 into s / 32768. Playing through the buffer source must then give the float of that division times the gain, computed in that order, to match the old path. The existing test that loops over a sound with a range-for now uses indices, since I am only relying on size() and operator[]. The header comment also needs to say that recordings stay s16 and that the music is made as it plays.

One test reads the streaming source in blocks of mixed sizes (1, 441, 4096, 3, 1000) until it reaches 50,000 samples past the loop's length. Each block is prefilled with 1.0 so that any sample left unwritten shows up. Each read must return the full block, and every sample must match ambient_music at position modulo the loop length under memcmp, so a sign of zero or a last-bit rounding difference fails the test. The odd sizes make blocks straddle note starts, note ends and the loop's wrap.

A second test plays each recording through the buffer source at gains 1, 0.8 and 1.5 into a buffer ten samples too long. read must return exactly the recording's sample count. Each played sample is compared bitwise with the little-endian s16 from the asset bytes, over 32768, times the gain. The wrong-length test changes to check the raw s16 values, then checks the float view through SampleData, then checks that the mismatched table entry still throws FatalError.